Button handlers can read a page's inputs and write to the output, but they have no way to ask the window to do anything. They cannot open the path example or export a kit. Tab turning also goes through the output. Handlers need to reach the window for such commands, both in the real window and in the value-based test harness, so that tests can record and check what a click asked the window to do.

Today this header declares WidgetInputs over the widget map. The builders buildRows, buildTabPage and fillTabPage take only the controls map and an Output. A click builds a Ctx from the inputs, the output and handler.reads, and runs the handler. Nothing carries a route to the window. The core side now has an InputValues interface for inputs and a WindowCommands interface for window requests. Handler reads become InputUse entries with a name, and Ctx is built from inputs, output and window. So I rename WidgetInputs to WidgetValues, deriving from InputValues. I also thread a WindowCommands& through every builder so that each button's clicked lambda captures it by reference alongside out. MainWindow is the real implementation: it passes *this to fillTabPage, and it handles turnTab, showPathExample and exportKit. ValueOutput in the harness implements both Output and WindowCommands and records the commands as strings.

I pass the window down the builders rather than adding it to Output, because window commands are not output. Keeping them apart lets the harness record them on their own in Outcome.commands. Groups and Tabs recurse, so makeWidget must forward window to buildRows and buildTabPage, or nested buttons lose it. The reference must outlive the widgets, which holds while MainWindow owns them. Other places that read reads, such as the preview hookup and focus in take, now use use.name and reads.front().name. A test should click a button whose handler requests the path example or a kit and check Outcome.commands for "path example" or "kit NAME".